Checking whether a drawing is written back byte for byte currently loads both the original file and its new copy fully into memory. On large drawings that is wasteful. The check should compare as the copy is produced, keeping memory use small. It must still report the first differing byte, including when the copy is shorter or longer than the file. Separately, the archive reader needs to go back to an earlier place and read a part a second time.

Today RunCheck writes the drawing into a MemorySink and then reads the whole original with ReadWholeFile. It runs std::mismatch over the two, and counts them identical only when the sizes match and no byte differs. I want a sink that compares while writing. It opens the file, notes its size, and checks each write against the next piece of the file, reading at most kReadBufferSize at a time into a reused buffer. Once a difference is found it stops reading. Bytes past the end of the file are only counted. FirstDifference then gives the recorded position, or min(written, fileSize) when the lengths differ, or nothing. A file that cannot be opened or read raises ArchiveError. Since the sink is built inside RunCheck's try, that probably shows up as "cannot be written again". The text output reports the sizes from the sink instead of the two buffers. The test should write in pieces of 7, 100000 and 200000 bytes. It should cover an equal copy, one changed byte, a truncated copy, a copy one byte longer, and a missing file.

The reader also needs Here and Rewind. A mark stores the position plus nextIndex_, stringRead_ and firstStringForm_, because rereading must restore that state too. If the position still lies in the buffer, I only move next_. Otherwise I clear the stream, seek, and empty the buffer, throwing if the seek fails. A test should rewind both to a place long gone from the buffer and to one still in it.